When trail marks are redrawn for a new step on a real window, the screen update should cover only the areas where the marks actually change: a body's old and new pictures and the trail between them. It should not redraw the whole chart. Today this is not checked anywhere on a live window surface, only on an offscreen bitmap. A regression that repaints the full chart each step would make animation slow and flickery.

The existing trail-mark tests draw into a bitmap and count changed pixels. For example, moving the pictures leaves exactly 30 differences. That proves what ends up drawn, but not how much of the screen gets touched. I want a test that sets ChartDeviceContext to the front surface of a desktop::Window. It should use trailDisplayBits 0 and trailMarkMode 2 and draw step 1. Then it clears the recorded drawn areas, moves Mars with Place, and draws step 2. Last, it sums the areas the window reports as drawn.

Exact rectangles would make the test brittle, because mark sizes and trail segments may shift. So I bound the total instead. It must be more than two 16×16 pictures, since Mars's old spot has to be erased and its new one drawn. It must be less than twenty of them, which is still far below the 400×300 chart, so a full repaint fails. I reset ChartDeviceContext to nullptr at the end so the window's surface does not outlive the test. The test needs the desktop window header. Whether drawing on that surface records areas the way I expect still needs a look.